Test teardown has to clear each piece of machine state one at a time: the program, the resources, and so on. When a new kind of state is added, tests that forget to clear it leak it into later tests. Each layer needs one call that puts all of its state back for tests.

The exec tests that start a program end by calling kv::machine::resetProgramForTests. Other suites pair that call with resetResourcesForTests and their own installer-level resets. Each teardown has to know every kind of global state the machine layer keeps, and that list grows. Going forward, a single kv::machine::resetForTests clears everything the machine layer holds. In these two exec tests I swap the program reset for it. I could keep the narrow calls and only add new ones where they are missing, but that leaves every suite to find its own gaps. Resetting a little more than a test strictly needs costs nothing.

The second test also unsets its environment variables by hand. That stays as it is, because those variables live in the environment and not in the machine state. The other suites move to the same calls: machine::resetForTests plus the per-layer resetCommonForTests or resetForTests. Whether the narrow reset functions still have any callers left needs a look. The tests should still show that after the reset, the next test sees a fresh program and process list.